The explorer that walks the pharmacy forms never checks that the papers it prints add up. Each line's quantity times price should equal its amount, and each total should be the sum of its column. The test program's own paper audit does fire during a walk, but as a plain test failure that belongs to no step, so the walk that caused it is neither shrunk nor printed. The explorer also reports "amount never shown" when a figure was on screen only at a question the step answered to go on, just before the line was written. I want broken papers reported as a step's fault, and that false report gone.

Today Invariants checks each step for runtime errors, an unpainted window, dropped typed figures, changed pasted dates, the books, and own prices. It also checks that every stored amount was on screen before the save, which it judges only from screen_, the form as it stood before the step. Papers are audited only through the test program's layout hook, and a fault there fails the test outside any step. Because it is not a step's fault, the explorer cannot shrink the walk to the step that printed the bad paper.

My plan is to take over the layout watcher for the life of an Invariants. The constructor installs a watcher that runs testsupport::paperFaults on each laid-out paper and collects the results in paperFaults_. It keeps the previous watcher in auditing_ so the destructor can put it back. In after(), the collected faults are drained with std::exchange and the first one is reported under a new rule, kPaper. This check sits right after the runtime-error check and before the unpainted one, so a bad paper becomes the step's finding. A paper laid out after the last step belongs to no step. The destructor reports those through ADD_FAILURE, which keeps the test program's behaviour for them. The watcher lambda captures this, so I delete copy construction and copy assignment.

For the "amount shown" rule, a question answered to go on partway through a step leaves the pharmacist looking at the form, and whatever that form shows is in sight before the answer lets the save write. answeredOver() records an InSight: the figures shown at that moment and how many charge lines had already been written. A later check can then accept a line only if it was written after that question and its figure was among those shown. A line written before the question must not be excused by figures that appeared afterwards. The list is cleared in before().

The walk driver has to call this hook. It should do so only when the question sits over the form itself, meaning the form is visible and either no modal widget is active or the active modal is the form. A question raised by a child window the form opened does not put the form in sight. The hook should also be removed when the walk leaves the form. Separately, I add a typedNotTaken_ flag, set in before() when an open cell editor holds text its cell does not. Other rules probably need to know this, and the matching .cpp logic still needs review.

Tests should cover the following. A paper whose line amount differs from quantity times price is reported under "paper does not add up" on the step that printed it. A paper printed after the last step still fails the test. The previous watcher is restored when the explorer finishes. A figure shown only at an answered question excuses a line written after that question but not one written before it.